Several windows, or several machines sharing one work folder, can run the program at once and save the same table files. Today a window does not notice players that another window added or deleted until it is restarted. A change spread across several files can also be left half done if a window is killed. Returning to a window should show the current player list, and start-up should finish any interrupted multi-file change before the tables load.

Right now TTabla::changeEvent only runs FormActivate when the window becomes active, so the player list in cdsjatekosok_ stays as it was first loaded. FormCreate loads each table file on its own inside Guarded, and nothing first finishes a change that a killed window left half written. The rest of the player code is moving to TableStore::Refresh and holding a folder lock around writes. So at start-up, after the early return on failure and before the tables load, I take and release a FolderLock on work_dir_, in a Guarded call. That probably lets the lock finish any interrupted change. On activation I add FollowPlayerList, called outside Guarded. It skips when startup_failed_ is set or the store is not Active. It then refreshes through FollowFile, which catches Error and returns false. A damaged file should not pop an error on every focus change. Its store reports it where it is used.

Only when Refresh reports that the file changed do I call ReloadPlayerList, and I refill the name lookup only if dbnevek is visible. That avoids a rebuild on every activation. I declare FollowFile and FollowPlayerList in the header. A test should check three things. A player added or deleted on disk by another store shows up after activation. An unchanged file causes no reload. A corrupt player file raises no message on activation.